Two gaps in how batch conversion guards its output need closing, and the tests should hold them. First, quiet-source handling misjudges mono mixes. A stereo source with quiet music in one channel and hiss in the other should be normalized, because the mix still carries the music. A pair that cancels in the mix down to the hiss each side carries should keep its level, at any source rate. Second, a source that changes after the second pass goes unnoticed. That covers a file that grows, an MP3 without a length header still downloading, or one whose modification time moves by a nanosecond, and each should be reported as damaged. A file that is only read, or left alone, must still convert cleanly.

The quiet-source test builds its source with sox, generating exactly as many channels as the source has, always at 44100 Hz. It only decodes the mono or stereo mix when it expects the level to be kept. That is too narrow for the cases I need. A pair with a hiss of its own on each side needs three generators: one sine and two independent pinknoise streams, remixed into two channels. So I add a generators column and a rate column, and pass `-c generators` before `-n` and `-c sourceChannels` on the output. The decoder's mix now gets computed every time at `worker.format.sampleRate`, and I compare the output size against it rather than against the source frames scaled by the channel ratio.

The decision itself is what these rows probe. Previously a mix below -60 dBFS from a louder source was, as far as I can tell, taken as a cancelling mix and kept. That is wrong when one channel holds music around -57 dBFS and the other holds only hiss. Mixed to mono, the music drops by 6 dB to around -63 and looks "cancelled", yet it is simply that channel on its own. The decoder now reports `loneChannelPeak`, the loudest any single source channel comes out alone in the stereo output or in its mono mean. The rule I want is this: keep the level only when the mix is below -60 dBFS and does not carry a channel as that channel alone would come out. The worker side probably compares the mix peak against this lone peak. That still needs a look, to be sure the margin holds up against hiss near -70 dBFS.

For the rows with independent hiss, I want inverted sines at -45, -50 and -55 dBFS, plus -40 at 48000 and 22050 Hz, all to be kept. The rate rows matter because the lone peak is measured at the source rate while the mix is at the output rate. Resampling must not push the comparison the wrong way.

Second, source integrity. `ChangingDecoder` can only remove or replace the file before the second pass, through a `strReplacement` string. I am generalizing it into two callbacks. `beforeSecondPass` runs in `setFile` on the second open and holds the old remove-and-copy behaviour. `afterSecondPass` runs from `finish()`, but only once the second pass has actually been read, and it is exchanged to null so it fires once. Firing after the read means the samples of both passes match. Any detection then has to come from the worker looking at the file itself afterwards, probably its size and modification time compared with what it recorded up front. That check lives outside this file and I still need to confirm it is in place.

The after-pass cases are these. Appending one byte must be damaged. So must the rest of a header-less MP3 arriving: I add an `unheaded.mp3` encode with `-write_xing 0` so the cut copy has no length header, and the callback appends the remainder of the whole file. A modification time stepped by one nanosecond must also be damaged. To do that I write `stepTimes`, which uses stat and utimensat with UTIME_OMIT for the time left alone, carrying into the seconds at 999999999 nanoseconds. It returns false on failure so the test verifies it. The resolution pins down that the worker compares nanoseconds, not seconds.

The counter-cases are just as important. Stepping only the access time, and doing nothing at all, must both convert without error, so an ordinary read of the source never counts as a change.